The one-line text for a track difference, and the list of names saying what differs, can only be produced inside the track-diff writer, which prints them straight to a stream. Other code that wants the same line, such as a UI or a test, has to copy that logic. Make both reusable from the diff module, with output unchanged.

Today writeTrackDiff in the output file keeps a private kWhatNames table and a placeText helper. It builds the plain-text line inline: the difference name, the kind, then either one place for a block that is in only one track, or "a -> b" followed by the differing aspects in parentheses. The JSON branch walks the same table to fill the "what" array. Nothing outside that anonymous namespace can reach any of this. I'm moving both pieces next to differenceName in the diff module, declared in its header (which now needs string). whatDiffersNames returns the names in bit order, and differenceText returns the line without the trailing newline, leaving the writer to add '\n'.

I'm returning a vector of names instead of having callers test bits, so the fixed place, turn, variant, hidden, skin order lives in one table. The single-sided case is decided by either pointer being null, as it is now. When both blocks exist but what is zero, the line ends in "()", the same as the current output. Tests should cover a moved pair ("moved Kind 1,2,3 turn 0 -> 2,2,3 turn 1 (place, turn)"), an added block with no parentheses, and a JSON what array with several entries.